When the radio never answers the handshake, the error tells the user only that it failed and how many attempts were made. A common cause is another program holding the serial port, such as a terminal left running or a modem manager, which quietly takes the radio's replies. The message should name those programs. Separately, progress should report data frames done out of total as each frame is delivered.

Right now, when the retry prompt comes up in Handshake, the result carries only handshakeAttempts and handshakeFault. HandshakeFaultText turns these into a sentence like "the radio did not answer … (N handshake attempts)", in English or Chinese. Nothing says why the radio might be silent. A port another process has open without a lock opens fine for us, yet that process reads the answers. So at the moment promptNow fires, and before PromptRetry, I record PortHolders(m_port.DevicePath()) into m_result.portHolders. The observer and the final message then both see it. I look at this point only, not on every attempt, because scanning /proc is too costly to repeat each time.

In HandshakeFaultText I add a clause built from PortHoldersText. In English it reads "; the port is in use by …, which may take the radio's answers", and in Chinese it is a matching clause. When the list is empty, the text must stay exactly as it is today, and a test should check that. It should also check that both languages come out right with one holder and with several.

Delivered also gains a call to m_observer.Frames(frames, framesTotal) so the fleet can show frame counts. The default Frames does nothing, so other observers are unaffected.